The comment describing the window-or-headless frontend sits above the function that lists the game's picture paths, so readers see two clashing descriptions on one function and none on the frontend factory. Each comment should describe the function it sits above.

Right now two comments stack above game_picture_paths. The second, about the pictures the game loads, fits that function. The first, about the window or headless frames nobody sees, plainly describes make_frontend further down. That function picks a HeadlessFrontend when o.headless is set and otherwise builds an SdlFrontend, and it has no comment of its own. The likely cause is that game_picture_paths was inserted between the frontend comment and its function, leaving the comment stranded.

The fix is to move that one line so it sits directly above make_frontend, with its wording unchanged. I do not want to rewrite or merge the comments, because both texts are accurate once they sit in the right place. Nothing about behaviour changes, so there is no test to write. The only check is that the file still builds and each of the two functions now has exactly its own comment.